The drum machine's step grid gives no sign of which step is playing. While a pattern runs, the user cannot see where in the bar the sound is. The drums window should mark the step being heard as it plays, the same way the bassline window does.

Right now TDrumsForm builds its KWStepGrid with a look function that only reads the gate bits from processor_. The grid shows set and clear cells and nothing about time. The grid can now follow a playhead: FollowPlayhead takes a function that returns the heard column, or −1 for none, and polls it on a shared timer. SetPlayhead then repaints only the columns that change. The drums form just has never given the grid such a function.

I'll use the shared HeardStep helper with the contraption, TGDrums::kTicksPerStep and TGDrums::kSteps, the same way the bassline form does. That keeps the step sum in one place, so I don't write a lambda of my own over the drum processor. I call it once, right after the grid is placed. SetPlayhead already changes any out-of-range column to −1, so a stopped transport or an odd value shows no column at all. The grid's destructor drops it from the timer.

What a test should pin down: with a fixed source that returns step 6, the seventh column is painted in the playhead colours. The screenshot tool does this for the drums pattern.